Power-of-two scaling in the double-double helper and in the log, arctangent, hypot, exp and complex kernels goes straight to the C library's ldexp. We want one project-owned scaling used everywhere that gives exactly ldexp's results, including subnormal rounding and overflow, so the kernels stop depending on the library routine.

Right now ddTimesPowerOfTwo scales each part with std::ldexp. The log, atan, hypot, exp and complex code does the same in many places. Its comment says the result is exact unless a part leaves the normal range. Several callers depend on exactly what ldexp does at the edges. In scaledBack, ldexp rounds onto the subnormal grid and the remainder logic corrects that. roundScaled and roundTimesPowerOfTwo let results overflow to infinity. So the replacement has to reproduce ldexp bit for bit, not just roughly. A plain multiply by 2^exponent is no good: that factor is not representable for large exponents, and splitting it into two multiplies could round twice in the subnormal range.

My plan is one shared scaling routine in the power-of-two header. double_double.h includes that header, and ddTimesPowerOfTwo uses the routine for both parts. Its comment changes to say it scales "as ldexp scales it". Every other call site switches in the same step, so nothing still goes through std::ldexp. A test should compare the routine against std::ldexp across the whole range. It should cover exponents that move results into the subnormal range, ties on the subnormal grid, overflow to infinity, signed zeros, NaN and infinities.